The record's sends and latest tables each key rows by two columns (roll-out and seq, printer and setting). Each apply therefore costs a composite-key lookup, and commits are larger than they need to be. I want each row keyed by one packed integer. Existing records must migrate in place, and every read must still return the same rows in the same order.

Today the printer query reads latest either ordered by printer and setting or filtered with printer = ?. The roll-out query finds a command's sends through a subquery on rollouts by uuid and orders them by x.seq. Under schema version 2, latest gets an integer id holding the printer shifted left 16 bits with the setting in the low bits. Sends gets an id holding the roll-out shifted left 32 bits with the seq in the low bits. The old columns remain as computed columns, so filters on them would still return the right rows, but not through the key.

I rewrite both reads to range over the key. One printer's latest rows are ids BETWEEN ?1 << 16 AND (?1 << 16) | 65535, and ORDER BY id gives printer-then-setting order. One roll-out's sends are joined through r.id << 32 up to (r.id << 32) | 4294967295 and ordered by x.id, which is seq order within that roll-out. The migration refuses records whose seq falls outside 1 to 4294967295 or whose setting ids fall outside 1 to 65535, and import checks seq. Tests should check that row sets and order match the version 1 results, including seq 1, the largest seq, and setting 65535 at the edges of a printer's range.